The virtual gauge records every request the PC sends, and the record never shrinks. A gauge that serves download after download therefore keeps growing without bound. It should keep only a bounded window of the most recent requests, in order and with their exchange numbers. The default should be generous, and tests should be able to change the size.

At present, HandleFrame appends one Request with its exchange number, code and payload to s.log for every frame. Nothing ever trims the log except ClearRequestLog. For a long-running gauge, such as one serving files of 254 cells each, memory grows in step with traffic. I want a cap stored in State, defaulting to 1000. When a new request arrives and the log is full, the oldest entry is dropped before the new one is appended. Since QList's removeFirst is cheap, a simple front-drop is enough and I don't need a ring buffer. The cap is read and written under KV_LOCKED, like the other accessors. The setter clamps its value to at least 1 and trims an oversized log at once.

The tests should check several things. A short session keeps every request. A long one keeps exactly the limit. Exchange numbers run contiguously up to ExchangeCount minus 1. The newest cell reads survive. Lowering the limit to 1 leaves only the last exchange.